The "Add File(s)" dialog always opens with no starting folder, so users who add files from the same place again and again must browse back to it every time. The dialog should open in the user's home folder the first time and, after that, in the folder the last files were added from, and it should keep that folder between sessions.

Today PushButton1_Click calls m_parts.dialogs.openFiles with only a title and filters. WidgetDialogs passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the platform chooses where the dialog opens. To fix this, openFiles needs a start folder. The abstract interface, WidgetDialogs and the test fake must all take the new parameter. The fake should also record each start folder so a test can check it. I keep the last folder in the existing settings store as Setting::LastFolder rather than in a member variable, because the point is to remember it across runs. That key probably has to be defined wherever Setting lives. When nothing is stored yet, the setting comes back empty and I fall back to QDir::homePath().

Reading or writing the store can throw. Remembering a folder is a convenience, so a failure must not break adding files. A failed read just means an empty start folder. A failed write is logged with qWarning inside a small rememberFolder helper and otherwise ignored. I save the folder only when the user actually picks something, using the absolute path of the folder that holds the first chosen file, so cancelling leaves the stored folder as it was. The test should check that the first opening starts in home, that /data gets stored after adding /data//odd name.txt, and that the next click opens in /data. It also needs to expect the filter text as changed elsewhere.